Entry-list lines that name nothing but the current directory, such as "." or "./", are treated as valid targets and resolve to the card root itself. They should be rejected like an empty line or "/", because a target that names no real entry inside the root is meaningless.

Right now EntryListTarget refuses a line only when IsUnsafeZipName flags it or when SplitZipPath returns no parts. A "." segment is not flagged as unsafe, and it survives splitting as a part of its own. So "." and "./" get past both checks and produce a target that is really the root. The fix is to take the split parts, drop every "." with removeAll, and reject the line if nothing is left. I keep the IsUnsafeZipName check as its own early return so that ".." and absolute or drive-prefixed forms are still refused as before. I also leave the later building of the relative path alone, so that lines like "a..b/c..vif" still resolve as they do now.

In the EntryList test I add "." and "./" to the list of lines that must give std::nullopt. The accepted cases stay as they are, which confirms that ordinary paths are unchanged. The brace cleanup in the KeyDataArchive test loop is style only.